The desktop's side toolbar shows only text captions on every button, so it looks bare next to the classroom program it imitates, which has a small picture above each caption. Buttons should show a picture above their caption whenever the program folder has one for that button. Buttons without a picture should keep the plain caption. The test for the toolbar should check both cases, so the toolbar never shows a broken or missing picture slot.

Right now DesktopToolbar::addButton gives every QToolButton the style Qt::ToolButtonTextOnly and sets no icon on the action. The set-folder writer is gaining toolbar pictures, two files per key, at one and two times the size. So the toolbar needs to know where those files live and use them. I'll pass the picture folder into the constructor. For each key, I'll look for "<key>.png" there. If it exists, I'll set it as the action's icon, fix the icon size to the painted 20 pixels so it isn't rescaled, and switch to Qt::ToolButtonTextUnderIcon. QIcon picks up the @2x file beside it by itself, so I don't need to load it separately. Otherwise the button stays text-only, and an empty key, like the blank slot, never looks for a file.

I'm deciding per key rather than per folder. That way a partial folder still works: buttons with pictures get them, and the rest keep their captions. It also makes the fallback testable. TeachingDesktop, which builds the toolbar, has to hand over the folder, probably from its context's set path. That still needs a look.

In the toolbarButtons test I'll write only set/toolbar/word.png into the fixture, as a solid red 20×20 PNG made in memory. Then I'll find each QToolButton through its defaultAction. The "word" button should be text-under-icon, its icon should show red at the centre, and its text should still read "Word". The "ppt" button should remain text-only.